Headlines in the page index are shown as rich text. When a site's link text carries encoded markup, for example `&lt;img src=...&gt;` or numeric references that decode to `<a href=file://...>`, the entry turns it into a live image or link. It can even read a picture from the local disk and draw it in the panel. Headlines should be plain text: the decoded characters appear exactly as written. Long headlines should also wrap to the panel's width. Entries must keep their height right and stay stacked without gaps when the panel is resized or the language changes.

Today a headline reaches the index entry as link text in which named and numeric entities are decoded. The entry's label then probably treats the result as HTML, letting the text format be guessed. So "News &#60;img src=...&#62;" becomes an actual img tag. The label loads the file to learn its size and paints it. I want to confirm exactly where the label's format is set. The symptom, though, is clear: a file from disk ends up rendered in the panel, and a `file://` anchor becomes a clickable link. Neither belongs in a headline.

The fix I prefer is to make the entry plain text explicitly. I don't want to escape the string before handing it to a rich-text label. Escaping would still create a text document behind the label, and it depends on every caller escaping correctly. Plain text means no document exists to resolve images or links later. The decoded characters, angle brackets included, show up literally. The leading two spaces the entry already puts before the headline stay part of the text.

Switching away from rich text has a side effect. The label's height can no longer come from a document that reflows on its own, so wrapping needs its own handling. A long headline in a narrow panel must word-wrap. The entry must report its height through heightForWidth. The scroll view has to re-place its entries whenever its width changes, since each entry is laid out full width at the height it asks for. It also has to re-place them when the language changes, because a translated display string can be much longer or shorter. The language switch probably settles only after pending events run. The entries below a resized one must move so they stay flush, with no gaps and no overlaps.

The tests need entity decoding to work as it does at start-up. So initTestCase must fill the entity table before anything else; otherwise the named-entity row would test nothing.

For plain text, I would pin down three inputs. The first is numeric references that decode to an img tag. The second is named entities that produce an img plus bold markup. The third is references that form an anchor to a local file. Each writes a real red PNG into a temporary directory and substitutes its path into the link text. The test then checks four things. The entry's text must equal the literal decoded string. The entry must stay under 100 pixels tall; a 200-pixel image would have pushed it past that. A grab of the window must contain no red pixel. Finally, the entry must have no QTextDocument child at all.

For wrapping, I would stack short, long and short entries in a 200-wide view, with a French display that repeats the long headline twice. The steps are: no change, widen to 1200, widen then narrow to 200, switch to French, and switch to French and back to English. After each, both short entries must have the same height. The long entry must be taller exactly when it wraps. Its height must match heightForWidth at the view's width. Every entry must start one pixel below the previous one's bottom and match the view's width.